Date labels for chart cells far from the start time can come out wrong, or the arithmetic can misbehave, when the cell index times the period length, or that sum added to the start time, no longer fits in 64 bits. Such cells should show "?" as a label rather than a garbage date.

Today CellDate works out the time for a weekly or daily cell as m_tStartTime + k * seconds, where seconds is 604800 or 86400, and hands the result to LocalDate. When LocalDate cannot convert the value, CellDate already returns "?" so the pass goes on. But for a very large k the product, or the sum with m_tStartTime, overflows std::int64_t before LocalDate ever sees it. That is undefined behaviour, and in practice it probably wraps to some unrelated date that LocalDate accepts without complaint.

I'll compute the offset with __builtin_mul_overflow and the final time with __builtin_add_overflow. If either overflows, I return the same "?" as when the platform fails to convert. That keeps one fallback for every out-of-range case, and it avoids hand-written bounds checks against INT64_MAX divided by seconds. The year/month branch above this code is not touched by this change, though its month arithmetic probably deserves a similar look.

A test should drive k to values near and past INT64_MAX / 604800, with a start time near both extremes, and expect "?". A test with ordinary k should still produce the usual label.